When an image is exported, the picture file and its side text are written one after the other, and the image series writes its side texts separately. A failure partway can leave a new picture next to an old or missing side text. Both should be replaced together or not at all.

Right now Export_Image_BMP, Export_Image_16TIF and Write_Raw32_File take only a path and write the picture. The callers then write the side text themselves. OnExportTiff and OnExportTiff16 call Write_Condition_Text only when the picture succeeded. The series code passes a separate text writer. So if the side text write fails, the new picture stays on disk. Writing the text only after the picture cannot undo a picture that is already written. I'll add an optional sideTextPath to each writer. Each writer builds the picture as an ExportFile, appends a ConditionTextFile when the path is non-empty, and hands both to Write_Export_Files, which replaces them together.

Ordering matters for the 16-bit TIF. The raster has to be computed before the side text, because its noise sets the dose that the text reports. Raw32 still refuses a dispSize below 1 with kCantOpenFileMessage. SeriesFrameWriters and its callers must switch to two-argument lambdas and drop the separate text writer. A test should check that a failed side-text write leaves the earlier picture in place. It should also check that an empty sideTextPath writes only the picture.